FloorReader can only log on to a YORK TALK translator, which it does by sending "access". An XL translator needs a different logon: "logon", then the password, then opening the link to chiller 01. Callers should be able to say which kind of translator is on the line, so the reader can also poll XL sites. Existing callers must keep working unchanged.

Today Open opens the device raw at the given baud. It sends "access\r" and waits until the reply holds at least kAccessReply bytes, then returns whether both steps worked. An XL logon is a short dialogue of four telegrams: "logon\r", "7\r", "open link 00,01\r" and "k4w\r". Each has its own reply length (23, 41, 74 and 40 bytes), and each reply must arrive before the next telegram goes out. I'll keep these as a small constant table of telegram and expected-reply pairs and loop over it with the existing Send and Receive helpers. The Receive predicate captures each step's reply length. The loop stops and returns false at the first failed send or receive. I'd rather do this than grow a chain of hand-written calls, because the steps are the same except for their data.

Open gains an int kind whose default is 0, and the header comment describes both kinds, so current callers still get the "access" path. Any value other than 0 takes the XL path. A test should drive both logons against the simulator. It should also check that a short reply at any XL step makes Open fail.